In `--watch` mode a board can turn up under more than one name. Its `/dev/ttyUSB` node appears first, and a by-id link to it appears a moment later. Today the station treats the link as a new board and serves it again, which writes a second report record for one board.

A board that has been served should be served only once while it stays connected, under whichever name it shows up. The station should say on stderr that the new name is the board already served on the first one. A board that drops one name but keeps another should not be reported as taken off.

In `watchPorts`, each watched name has its own `Slot`, and that slot holds `served`, the identity of the board last served there. When a name disappears, its `served` is cleared. A name seen for the first time gets a fresh slot with nothing recorded. So when a by-id link appears for a device already served under its node name, nothing ties the two together, and the board is served again.

I want the memory of what was served to live per device rather than per name. I'll keep a `served` map keyed by device, holding the identity and the name it was served under. On every scan I build the current device-to-identity map. An entry is dropped when its device is gone or its identity has changed, because a changed identity means a new board and it must be served.

Re-keying the slots themselves by device would be the other option. I'd rather not: rows in the live view and the port in each record are the names the user asked to watch. When a name vanishes while its device is still present under another name, the "taken off" event has to be suppressed. That only applies when the slot isn't running a board at that moment.

A long watch that keeps meeting new names also grows in two ways. Every outcome is kept in a vector, so I'll replace it with a running tally that `WatchTotals` reads. The live view gains rows beyond the screen's height, so it should show the rows that changed most recently.

The test should watch both a glob over a link directory and the device path. It waits for the first record, then creates the link. It expects the stderr line "board: the board served on" followed by the device path, sends SIGINT, and checks for exit code 0 and exactly one record.